When a graph window is already open and new results arrive (say, a shorter wall), the redrawn window keeps stale axis ranges. A freshly opened window of the same graph would end at the toe. Redrawn windows should show the same opening ranges a new window would, so the view matches the current wall.

Right now ShowPlot applies the opening view only when the window is fresh. Result graphs get ShowToTheToe. The p-y graph first runs SelectStagePYCurves and then gets its working range through PYWorkingRange. ShowNewResults only calls ReloadPlot for each graph, so an open window keeps whatever ranges it had. The test doesn't check this yet: after the wall shrinks, it checks that the full range follows, but not that the current depth axis moves to the new toe of 25 ft. I'll pull the per-kind opening logic out of ShowPlot into a single private helper. ShowPlot uses it for fresh windows, and ShowNewResults calls it for every graph that has a PlotWindow with a TPlotForm, after ReloadPlot. That way new and redrawn windows can't drift apart. ShowNewResults also has to call SelectStagePYCurves first, so the p-y curves match the stage the way they do on open.

Graphs without a window are skipped, since the form lookup yields null. I should still check how ReloadPlot treats a graph that is no longer available. The test pins two things. A new window's current depth max is 30.0 while the last node sits at 30.5. After the wall shortens, the redrawn window's current max is 25.0.